The PEC channel attaches the invoice by reopening it from disk at a path, after the pre-send checks have already read and validated it. The file could be different, or unreadable, by the time the mail goes out. The channel should send exactly the bytes that were read and checked, and any error should name the invoice file rather than a filesystem path.

Right now PecChannel::deliver takes a path and a bare name. It encodes the path with QFile::encodeName and hands it to curl_mime_filedata, so curl reads the file itself while it builds the message. The sending flow elsewhere now reads the invoice once, with a size cap and a regular-file requirement, and checks those bytes with checkInvoiceBytes. A second read by curl undoes that. What gets sent could differ from what was checked, and curl would open whatever sits at the path, with no limit. So deliver should take a QByteArray and attach it with curl_mime_data, giving the pointer and size_t(bytes.size()), which curl copies. The filename, the application/xml type and the base64 encoding stay as they are. The failure message should quote bareName, because there is no path any more, and the QFile include is no longer needed.

The Channel interface and the other channel implementations probably need the same signature change. So do all the callers, including the startup reconciliation of earlier hand-overs, which has to supply bytes too. An empty byte array still gets attached. A test should check that the attachment carries exactly the given bytes under bareName, even when the file on disk changes after it was read.